When an ODBC error with an SQLSTATE of class 08 (lost link) is caught and copied, for example kept in a list or rethrown, the connection is dropped each time any copy is destroyed. That happens too early, while copies are still in use, and more than once. The connection should be dropped exactly once, when the last copy of that error goes away. The library's own catch blocks that deliberately swallow an error, in destructors and cleanup, should not drop the connection at all.

Today `EODBC`'s destructor calls `DropLostConnection`. That scans `FRecords` for a state starting with "08" and terminates either the source's `LostConnectionTarget()` or, when the source is gone or being destroyed, the whole `GlobalEnv()`. The hand-written move constructor clears the moved-from records so a move doesn't fire it, but the defaulted copy constructor copies the records. So every copy carries the rule and fires it on its own destruction. Catching by const reference and pushing the error into a vector twice gives three objects that each terminate, and the first fires while the others are still alive. The rule belongs to the error as a whole, not to each object.

I'll move the rule into a small state object held through a `shared_ptr` and shared by all copies. It is created in the constructor only when some record is of class 08, and it does the termination in its own destructor, so it fires once when the last copy dies. Copy, move and destruction can then all be defaulted, and a moved-from error holds a null pointer. A hand-kept reference count or the existing clear-on-move trick would not cover copies. The state also gets an armed flag, with `Disarm() const` (handlers catch by const reference) and `Armed()`. A free function can read `std::current_exception()`, disarm it if it is an `EODBC`, and otherwise do nothing without throwing. The swallowing catch blocks in `THenv`'s and `THdbc`'s destructors and in `TLongColumnsBound` need to call it. The source pointer is captured at construction, so the alive and destroying checks must stay at destruction time.

Tests should cover three cases. Two kept copies cause no termination until both are gone, and then exactly one. A swallowed lost-link error terminates nothing. Swallowing a plain `EVERODezuzid` is a harmless no-op.